The privilege expiry worker has a race with tariff top-ups. It first gathers the expired privilege rows: day-based rows whose term has passed, and count-based rows at zero. It then deletes each gathered row by id alone. If a purchase extends or refills one of those rows between the gathering and the delete, the worker still removes it, and the user loses a privilege they just paid for. The expiry pass should delete a row only if that row is still expired at the moment of deletion. A row that was topped up in the meantime must survive.

Today the generated query set has `GetExpiredDayPrivilege` and `GetExpiredCountPrivilege` for collection and `DeletePrivilegeByID` for removal. That delete is an unconditional `DELETE FROM privileges WHERE id = $1`. Nothing between the read and the delete re-checks the row. A concurrent top-up from the tariff consumer can reset `created_at` or raise `amount` after collection, and the stale decision still wipes the row.

The fix is to move the expiry predicate into the delete itself, so the database decides atomically. I'm adding two statements. One deletes by id only while `created_at + amount * interval '1 day' < NOW()`. The other deletes by id only while `amount = 0`. Both use `RETURNING id` and are declared `Kind::kMany`, so the caller can tell whether a row was actually removed rather than silently getting a no-op. The `Queries` methods return `StatusOr<bool>`, which is true when a returned row exists.

I considered locking the rows with SELECT ... FOR UPDATE across collect and delete. That would hold locks over the whole batch and the customer-service calls. The conditional delete is simpler and does not block the consumer. The new transaction helper in the repository and pool is there for callers that need several statements to commit together. The conditional delete alone already closes this race.

Both statements must be added to `kAllStatements` so they are prepared with the rest. Beyond that, the repository wraps them in `DeleteExpiredPrivilege` with a `dayBased` switch. The expiry worker probably has to change to call it and to skip any notification or follow-up for rows where it returns false. That part still needs a look.

A test should collect an expired row, apply a top-up, then run the delete, and pin down that the row remains and the result is false. It should also show that a still-expired row is deleted and reports true. Both the day and count variants need covering, using back-dated `created_at` values for the day case.